The bending gradient/Hessian kernel is slower than it should be. Writing each padded 3×3 Hessian block into its float3x3 output makes the compiler put the block on the stack as well as in registers. The output should stay byte-for-byte identical, and the extra stack traffic should go away.

Today store_padded copies the whole PaddedBlock into a float3x3 with one 48-byte memcpy. The static_assert pins down that the two types have the same size and alignment, so the copy is correct. The trouble is code generation: with a single wide copy the compiler writes the block to the stack and then copies from there, even though the three columns are already in registers. I plan to split it into three 16-byte copies, one per column, from x.col[c] into out[c]. That should let each column go straight from its register to the output. It keeps the memcpy style the file already uses for the padded vector store, so it avoids strict-aliasing issues. I keep the static_assert.

In bending_gradient_hessian I also split the gradient stores out of the Hessian loop and make b the outer index. That way the broadcasts of g[b]'s components are formed once for all four a. The store index stays 16*e + 4*a + b, so every block still lands in the same place. A test should check that the gradient and Hessian output arrays match the previous results exactly. It would also be worth checking the generated code to confirm the stack spill is gone.